A species whose name ends in a backslash, or leaves a subscript group such as "B_{x" open, gets mangled when a second species shares its name and gets the " [id]" mark. The backslash swallows the space after it, or the mark lands inside the open group. Such marked names should keep the original name whole, show the mark outside any group, and open again as two species with the original name.

When two species share a name, the second is told apart by appending " [id]". In LaTeX the appended space is written escaped, so "a_{b}" becomes "a_{b}\ [BP]". Gluing the mark straight onto the raw name probably breaks in two cases. A trailing backslash in the name pairs with the space or backslash that follows, so the name loses its last character. An unclosed "{" means the mark ends up subscripted as part of the name. Either way the name no longer reads back as the one that was written.

I want the mark to go after the name's own text, not into it. A trailing backslash is written doubled before the mark. Any group the name leaves open is closed before the mark. Reading a marked name back has to undo exactly this, so "B_{x} [BP]" opens as "B_{x" and "B\\ [BP]" opens as "B\". The writer and the reader probably both need a look, and so does the LaTeX label for an unmarked name, which the test expects to come out closed as "B_{x}". Tests should pin three things for both cases: the marked written name, the LaTeX labels, and that the file opens as two species with the original name.